Clips on the timeline show only as flat coloured blocks, so nobody can see where the sound is inside a clip. Clips should show their actual waveform in the current-track and other-track colours. The colour conversion shared by both programs is being reworked for this. The wave control's ruler and selection must keep drawing in exactly the same colours as today.

The wave control's DrawRuler and DrawSelection build their QColors from the stored 0x00BBGGRR constants kRulerGrey, kYellow, kNavy and kShade through the inline helper ColorFromRef. That helper is going away. The shared colour header now gives the value a name, ColorRef (still a uint32_t with red in the low byte), plus MakeColorRef and out-of-line ColorRefToQColor and QColorToColorRef. Clip waveform drawing in CWaveDoc::DrawWave takes a ColorRef, so the whole project should use one vocabulary. Keeping ColorFromRef as an alias would leave two names for the same conversion, so I rename the calls here instead.

The rename must not change any pixel. Because ColorRef is the same width as the old uint32_t, the constants need no change. The new conversion is documented to ignore the top byte and give an opaque colour, and the old one also masked each byte, so the grey baseline, the yellow and navy selection marks and the shaded band should come out as before. The timeline test already checks the navy pixel at (240, 12) as QColor(0, 0, 0x80), and that check should stay as it is. Any other callers of ColorFromRef or RefFromColor elsewhere still need a look.